When two inputs would write the same file, the error names the two words in reverse command-line order. For intermediate files it also gives a path inside the temporary directory, a directory the user never sees and which is gone once the run ends. The message should list the words in the order they were typed. When the clash is in the temporary directory and that directory is not being kept, it should name the file as it is called there and call it an intermediate file, so the report makes sense to the user.

Today writesClaim reports a clash as msgReport(&qxeccMsgOutputWrittenTwice, earlier->word, word, path). The claims follow inputFiles, which holds the words last first, so the "earlier" claim is usually the later word on the command line. That is why the tests read "'q/x.c' and 'p/x.c'". The path also comes through whole, giving things like "T/x.i" under tempDir. I'll add a helper that finds each word's position in inputFiles by pointer identity, counting from the end. An option value such as the -o name is not in that list and gets -1. The helper swaps the two words only when both are real inputs and the later word sits further from the end, so a clash with 'app' keeps its current order. When the two words are the same, nothing changes.

For the path, if keepDir is off, tempDir is non-empty and the path starts with tempDir followed by '/', I'll report the new qxeccMsgIntermediateWrittenTwice with the name below the directory. The '/' check stops a sibling that merely shares the prefix from matching. With --keep the directory stays, so the full path is still right. The message table, its declaration and the header comment all change along with this. The tests should pin the order of archive members, the option-value case, the twice-given archive, and the --keep case keeping the plain message.